Screen-reader support for the results notice is registered as a hidden side effect of constructing the first notice widget. That registration should be explicit and controlled by the application at startup. The factory that gives the notice its notification role should be reachable and testable on its own.

Today the `ResultsNotice` constructor installs an accessibility factory through a function-local static the first time any notice is built. The factory lives in an anonymous namespace. It matches on the class name, checks `isWidgetType`, and `static_cast`s to `QWidget` to wrap the object as a `QAccessible::Notification`. This ties process-global registration to widget construction. Nothing can install it earlier or skip it, and a test cannot reach the factory without building a widget and changing global accessibility state. I'll make the factory a public static member of the class, declared in the header with a forward-declared `QAccessibleInterface`, and drop the install from the constructor.

Inside the factory, I'll use `qobject_cast` to `ResultsNotice` instead of the widget-type check. An object whose class name matches but which is not really a notice then yields null rather than a blind cast. Since the constructor no longer installs anything, the application's startup code probably has to call `QAccessible::installFactory` with the new member before any notice exists; that still needs a look. Otherwise screen readers would silently fall back to the default role.

Tests should pin down that the factory returns null for other class names and for a non-notice object. For a real notice, it should return an interface whose role is `Notification`.